Several SQL source files each carry their own copy of a lower-casing helper built on `std::tolower`. Its result depends on the process locale and can rewrite non-ASCII bytes of UTF-8 text. Keyword, function-name and text matching should fold only ASCII letters, in one shared place.

Today this file has a private `Lower` that runs `std::tolower` over every byte. `ClockFunction` uses it to spot Now, Date and Time, and `YesNoWord` uses it to spot yes, no, on and off. The executor file has an identical copy. There it feeds `SameName`, text comparison in `CompareValues`, `LikeMatch`, the boolean words in `ConvertLiteral`, and the table-cache key in `Executor::Table`. `std::tolower` follows the current C locale. If a host program sets a single-byte locale, bytes at 0x80 and above could change, which can alter UTF-8 text and make results depend on the environment.

I will add one ASCII-only lower-casing function to the names module, next to `SameObjectName`, and call it in both files. It maps only 'A' to 'Z' and leaves every other byte as it is. I won't reuse `SameObjectName` because that function compares object names and also folds Latin-1 letters of UTF-8 text, which is more than keywords need. Both files need the names header. `<cctype>` includes probably become unused, which still needs checking. A test should pin down that only A–Z change, with digits and high bytes unchanged, and that "NOW" and "Yes" are still recognised.